The class header documents only part of what callers depend on. It does not say when ID3V2Exists reports a tag, which frames the generic text-frame accessor accepts and what an empty text does, how long ID3v1 fields may be, or what the two SaveChanges calls write and return. ID3V1SaveChanges also returns -1 after it has just stripped the ID3v1 tag from the file. That contradicts the obvious meaning "the file now holds the tag". The contract should be written down, and the behaviour should match it. The header should also follow the project's formatting.

The header lists the members with thin or no comments. The meaning of ID3V2Exists is unstated, even though it is -1 both for a tag read from the file and for one a write member has created in memory. ID3V2TextFrame takes any frame id but only handles text (T...) and URL (W...) frames. An empty text removes the frame, other frames raise Laufzeitfehler 5, and "TYER" is the year in both versions. The ID3v1 setters cut to the format's widths: 30, and 4 for the year. None of this is written down, so I am adding short comments at each of these members.

The SaveChanges contract is the part that exposes a real inconsistency. I want to state that each call writes only its own tag as it is in memory, leaves the file's other tags as they are on disk, and returns -1 when the file holds that tag afterwards. ID3V1SaveChanges breaks this on one path. When the in-memory state means the tag should go, it calls Datei_ersetzen to cut the tag off if hatV1 was set, and then returns hatV1 ? -1 : 0. So it reports -1 exactly when it has just removed the tag. That path has to return 0. The cheaper alternative, documenting the odd return value, would leave a result that cannot be told apart from a successful write.

While I am in the header, I will indent the access specifiers and wrap the long ID3V2AddPictureFile declaration to match the formatter. The tests should pin down that saving an absent ID3v1 over a file that had one returns 0 and leaves no tag. In the tests, the duplicated GenreID check in the genre test can go. The symlink test is worth running with a non-ASCII target name ("echt ä.mp3") so that rewriting through a link is checked with such paths too.